When two workstations save a document at the same moment, one of them currently fails because the other briefly holds the item table's append lock. Saving should wait out such a short lock and then succeed, so users do not see spurious save errors.

At the moment TBizonylatLepesek::Mentes returns early when mod_ is TSzerkesztes::Nincs. Otherwise it runs Osszesites and then writes the header and item tables, setting fej's TELJESITVE from TELJ_DAT when FIZMOD is "Készpénz". While another workstation stores, it holds the append lock on the item table for a short time. Our write then probably hits that lock and fails instead of waiting. The fix is a scoped RAII guard from data/zar_turelem.h, created once for t_.fej and once for t_.tet right after the early return. It then covers the whole save, and the lock patience is restored on every exit path, including an early return or an exception.

I prefer this over retry loops around each write call, because Mentes has many write points and a guard keeps the rule in one place. The guard is created only after the Nincs check, so a no-op save does not touch the lock settings. I still need to confirm that TZarTurelem's destructor fully restores the previous state. A test should hold the item table's lock from a second connection for a moment and check that Mentes completes instead of erroring.